The media packer cannot Authenticode-sign Kavrel.exe and UNLHA32.dll today, so the shipped programs go out unsigned. A maintainer wants to add an optional [signing] table to the manifest that names a PKCS#12 certificate, the environment variable holding its password, and an optional time-stamp URL. The password must never be written in the manifest itself.

The Manifest struct has no place to record signing settings. It holds the item list, and the destination notes and the per-system entries as Located values so messages can point at a line. I am adding a Signing struct with the same Located fields: certificate, passwordEnv and an optional timestampUrl. Its `line` is set to the [signing] header's line, and 0 means the medium is not signed. Callers can then test `if (!s.line)` instead of carrying a separate flag. I store the name of the environment variable, not the password, so the secret stays out of the manifest. The reader makes the certificate path relative to the manifest's folder, the same way sources are resolved.

The reader has to reject [signing] when certificate or password-env is missing or empty, and reject any key it does not know. The build then checks that the certificate is a file and that the variable is set, probably. Tests should cover a manifest with no [signing], which must leave line at 0. They should cover a [signing] with a missing password-env, which must be rejected. They should also check that the certificate path resolves against the manifest's folder.